The organisation resolver reports what it searched for only as ready-made Russian text. Any other code that wants to know the search, such as the taxpayer number, the branch condition or the initial invoice, has to parse that sentence back. The resolver should report the search as structured data, and in the additional-invoice case also the organisations it tried. The invoice view must keep showing the same wording to the operator.

Right now each resolve method in OrganisationResolver fills Resolution::searched with a phrase built from unnText plus a branch clause. The invoice view's resolutionCells just passes that string through. The phrase is fine for display but useless for anything that needs the parts, and resolveAdditionalSender throws away its candidate ids once the loop ends. I'm replacing the string with a Search value that holds the UNN, the kind of branch condition, the code and the initial invoice. Resolution also gets a candidates list that the additional-sender lookup fills as it reads rows. The wording then belongs where it is shown, so the view formats it in a searchWords helper. I'm not keeping both the string and the struct, because two sources of truth can drift apart.

The helper has to reproduce each old sentence exactly. The ordinary sender's "филиал 1 или без кода филиала" now comes from CodeOrNone with code 1. The explicit code, the "любой филиал" fallback for Any, and the held-initial phrase with the invoice in «» must match too. The switch covers every enumerator, and Any falls through to the default return. A test should check each kind's text against the old strings and check that candidates keep the order the rows were read in. Other users of searched, such as resolveRecipient and resolveConsignee, probably need the same conversion.